Today the screensaver decodes every picture inside its own process. A damaged or hostile image can then crash or hang the whole show, and the decoding libraries' chatter lands in the session log. Pictures should be decoded away from the saver, in confined helper processes. When no helper is installed, the saver should say so once in its log and keep decoding pictures itself.

Right now main picks the platform, fills the run-mode seams and hands straight to RunSaver. Anything that prepares a picture ends up in PreparePicture, which decodes in this process. The preparation code is now split so that PreparePicture checks for installed helpers and, for formats in the table, passes the request to them. That leaves main responsible for setting up the helpers and installing them before the show starts. I use PictureHelperProgram to find the program, either beside the executable or in the installation's helper folder. The helpers are only started when the show needs them, so building the object is cheap.

If the helper file does not exist, I write a single WriteLogLine and install nothing, so decoding stays in process. I do not abort, because a build folder or a partial install should still run. After RunSaver returns, I uninstall by installing nullptr before the helpers object goes out of scope. That way no later caller can reach a destroyed object. To test this, I want to check that a missing helper leaves PreparePicture decoding in process and logs the path once.